Right-clicking the order points list on the planning page currently pops the print forms list up directly as a flat menu. What is wanted is a proper right-click menu for the points in which "Печатные формы" is a submenu containing the two print forms. The structure should match the expected menu layout and leave room for further entries later.

Right now the page builds a standalone PrintForms_Menu titled "Печатные формы", with the "Паспортные данные" and "Бланк планирования" actions. The event filter on Plan_OrdPoints_View's viewport pops that menu up directly on a context-menu event. So the user sees the two forms at the top level, and the menu's title is never shown as an entry. The need is a points popup menu that holds the print forms as a submenu. I'll create an untitled QMenu, Plan_Points_PUM, owned by the page. I'll get PrintForms_Menu from it through addMenu, so the submenu keeps its title and actions, and I'll pop up Plan_Points_PUM in the event filter instead. Keeping PrintForms_Menu as a member, and not just a local action, means existing code and tests can still reach the form actions directly.

The header needs the new member next to PrintForms_Menu. I'll give both object names so they can be found by name. The existing test already checks the submenu's title and its two actions, and triggers the first one. It should also assert that Plan_Points_PUM has exactly one action and that this action's menu() is PrintForms_Menu, which pins down the nesting.